The emulated-device tests have grown overlapping cases. The check that a forged long count byte leaves non-read replies alone sits in its own test, apart from the test that already drives the short-reply and long-count faults. The standalone unplug/plug-in test also repeats ground that other tests probably cover. I want these folded together or dropped, with the same guarantees kept, so the suite stays lean while broader device-level coverage, such as randomized boot-block protection, grows elsewhere.

Today ShortReplyAndLongCountFaults walks through a sequence of faulted reads. It ends by checking that a read of 0x870 completes with reply[1] equal to 56, and that messages.shown is empty. A separate test, LongCountLeavesRepliesOtherThanReadsAlone, starts a fresh fixture and arms a LongCount fault at packetIndex 0. It sends a version query and expects the count byte to stay 2. That second test only shows that LongCount is limited to read replies, and that fits naturally at the end of the first test, which already sets up LongCount. UnplugAndPlugIn exercises Unplug, Attached, a write failing with kErrorInvalidHandle, a zero device count, and recovery after PlugIn. I believe that behaviour is probably exercised by other tests. ResetLeavesTheBootloaderUntilPluggedInAgain, for example, depends on plugging in again. Before deleting it, I still need to confirm that the invalid-handle error and the device count going to zero are asserted somewhere else.

The catch in merging is that packetIndex counts packets across the fixture's lifetime, not per request. Index 0 would point at a packet that has already gone by. I arm the fault at the position the version query holds in this test's sequence, which by my count is 5. If I get that wrong, the fault lands on nothing and the assertion on reply[1] passes without proving anything. So I need to recount the earlier sends carefully. I also move the messages.shown.empty check to the very end, so it covers the version query as well as the reads. I add a short comment saying that count bytes are only forged in read replies.

What the merged test must pin down is that a LongCount fault aimed squarely at a non-read reply completes normally, with an untouched count of 2, and shows no messages. Broader assurance that no request, whatever its bytes, alters the boot block belongs in the device-level tests instead.